MP4 export of a narrated movie is silent today. The video writer only takes pictures, so the narration recorded with the movie is lost and has to be muxed in later with another tool. The exported MP4 should carry the narration as an AAC sound track that stays in step with the pictures. The file should stay interleaved so browsers can play it while it streams. Movies without sound should come out as before. When the build lacks an AAC encoder, the error should say so plainly rather than give a generic failure.

The video writer now opens one x264 encoder in OpenEncoder and adds one stream. Encode sends a picture, or nullptr at the end, to video->Encoder. It stamps each packet with a duration of one frame period, rescales it to video->Stream's time base and writes it with av_interleaved_write_frame. BeginVideo has no way to receive sound. Its error message only tells "find x264 in this build" apart from "start the video". So the narration the rest of the tool can probably produce never reaches the MP4.

I'll add a VideoSound to the header: a sample rate plus mono int16 samples from the video's start. BeginVideo takes an optional pointer to it, and null means no sound. The stub build without FFmpeg gets the same signature and ignores the argument. Its callers in the export command need a look, to pass the sound when the movie has narration and null otherwise.

For the encoding I'll use FFmpeg's built-in "aac" encoder, so no external library is needed. It runs mono, planar float (AV_SAMPLE_FMT_FLTP) at a 48000 bit/s rate, which is plenty for speech. The time base is one over the sample rate, and the global-header flag is set when the container wants it. I'll allocate a reusable AVFrame of the encoder's frame_size and copy the samples into the VideoOutput, so the caller's buffer need not outlive BeginVideo. The sound stream has to be created before avformat_write_header, so OpenSound runs inside BeginVideo after the picture stream. Rather than keep a second near-copy of Encode, I'll give it the encoder and stream as parameters. Only picture packets get duration 1, because audio packets already carry their own duration in samples.

To keep the file interleaved I won't write all the sound at the start or at the end. After each picture, EncodeSound feeds whole encoder frames whose end falls at or before the sample where that picture ends: (Frames + 1) × sample_rate × FramePeriodMs / 1000. The muxer then holds only a frame's worth of audio against the video. FinishVideo drains the picture encoder first and then calls EncodeSound with a SIZE_MAX sentinel. That pushes every remaining sample, pads the last frame with silence, and sends nullptr to drain the AAC encoder before the trailer. Each frame's pts is the count of samples already given, and samples convert by dividing by 32768.

There are a few edge cases. Sound longer than the pictures is still written in full at the end, not cut. Sound shorter than the pictures simply stops once SoundDone reaches the total. The silence padding only happens in the final frame. av_frame_make_writable is needed before each refill, because the encoder may still hold a reference to the frame. FreeVideo must free the sound encoder and frame too. For errors, I'll track a "doing" string so the message says "find the AAC encoder in this build" when the encoder is missing and "start the sound" for other sound failures. The x264 message stays as it was.

A test should export a narrated movie to MP4 and check three things. The file has an AAC stream next to the video. The audio duration roughly matches the sound's length. Packets of the two streams alternate rather than bunching at the end. A movie without sound should still give a single-stream file, and the non-FFmpeg build should still report that it cannot write MP4.